The form tests enter text with QTest::keyClicks, which only takes Latin-1. That means a Croatian user's č, ć, đ, š and ž cannot be simulated. The tests should type text the way a Croatian user would, and they should also build now that the save dialog type lives in the toolkit namespace.

In this test file the edit-while-typing case types into DBEditNaziv with QTest::keyClicks. Another case installs a save-dialog handler through SaveDialog::setHandler with a plain SaveDialog parameter. keyClicks takes a Latin-1 string, so it cannot stand in for someone typing Croatian letters. The shared test header is gaining a typeText helper. It sends ASCII through QTest::keyClick and every other character as a press/release pair that carries the character as text. I switch this file's typing to that helper so all form tests enter text the same way. A Unicode-aware path is better than calling keyClicks per character.

SaveDialog and DataSource now sit in the toolkit namespace, as the form header's forward declarations show. So the handler lambda's parameter and the setHandler call have to name toolkit::SaveDialog, or this file stops compiling. The tests keep checking the same things as before. "2" is ASCII, so it still goes through keyClick. The dataset must still be in Edit state after the keystroke, and the handler must still record how many messages were shown when the dialog opened.